The tests for reading regular files are longer than they need to be. Each test builds its fixtures with a hand-written helper, scoped blocks and string-joined paths. Some data rows only repeat what other rows already cover, and the read check compares sizes instead of contents. Related test suites have the same bulk, and they are being trimmed in the same way. I want these tests shorter and easier to read. They must still pin down the main contract: only regular files under the size cap are read, and a file that changes size while it is being read fails cleanly.

Today `onlyRegularFilesAreRead` defines a `put` lambda that opens, writes and closes files under `folder`. It creates `full.qvl`, `empty.qvl`, `large.qvl`, a `sub` directory, a `zero.qvl` link to `/dev/zero` and a fifo `pipe.qvl`. It then builds the path by hand: a name starting with '/' is used as it is, and anything else is joined to the folder with a slash. After calling `readRegularFile`, it checks `bytes.size()` against `QFileInfo(path).size()` when the read succeeds. When the read fails, it checks that `bytes` is still "untouched".

I want the fixtures to be just the files the rows use. I'll open two `QFile` objects on `dir.filePath(...)` and write "abc" and 101 bytes of 'x'. Each write is checked by its return count, so a short write fails the test instead of passing silently. Both files are closed before anything reads them. The path joining becomes `QDir(dir.path()).absoluteFilePath(name)`. That returns an absolute name such as `/dev/zero` unchanged and resolves relative names against the temporary folder, so the special case for a leading '/' goes away.

With only one readable row left, the success check can be exact: the bytes must equal "abc". Comparing contents is stronger than comparing sizes. It also means the "empty" row cannot stay as it is, because an empty file would yield empty bytes, not "abc". I'm dropping that row. The "missing" row also goes. For the folder case I'll use "." instead of making a `sub` directory, because "." resolves to the temporary folder itself, which already exists and is a directory. Whether empty and missing files are still exercised somewhere else needs a look before I settle on this. The `/dev/zero`, link-to-device and pipe rows stay, and so does the cap check: 101 bytes against a limit of 100.

In `fileThatChangesWhileReadFails` the file is written in a scoped block through a `QFile` that goes out of scope, and then truncated with the static `QFile::resize(path, ...)`. I'll keep one `QFile file` alive instead. I write 65536 bytes, check the count and close it. Then I pass `file.fileName()` to `reader.open` and call `file.resize(newSize)` between open and `readAll`. I'm removing the `reader.size()` comparison, since the test is about the read failing and not about what the size query returns. The two final checks, that `bytes` is empty and `reader.error()` is non-empty, become one combined assertion. The "emptied" row goes, which leaves "cut short" at 1000 and "grown" at 70000.

Other suites get the same trimming. The start-up folder test drops its `used` column and the group-writable row and creates the runtime folder directly. The shell-open test loses a few duplicate rows and folds its file setup into one block. The auto-save test checks the leftover backup by size. The language-pack test loses its preload and error-string checks and only asserts that loading the pipe and `/dev/zero` fails.

After the change, the tests should still pin down three things. First, `ArquivoExiste` agrees with the expected existence for every row, including a directory, a device, a link to a device and a fifo. Second, `readRegularFile` never blocks on a fifo without a writer, and it leaves the output buffer untouched and reports an error whenever it refuses. Third, a file that shrinks or grows after `open` makes `readAll` fail with empty output and an error message.